The song renderer does all of its work in one long function. It builds the note sequence, owns the channel controls, the voice pool and the echo and reverb sends, and holds the whole per-block loop, including voice allocation and release, all inline. This makes the loop hard to read and hard to reuse. The render logic should be split out so that one block of the song can be rendered on its own. render_song should keep its current behaviour exactly: the same output, the same error text when every voice is busy, and the same block boundaries.

Right now render_song computes the frame total and sizes out.left and out.right. It then sets up everything as locals: the Sequence, one ChannelControl per instrument, the voice array with its parallel voice_ids, the delay and reverb send buffers, and the Echo and Reverb with their settings. After that it walks blocks of block_frames. In each block it clears the sends and calls update_channels. It then loops over spans between events. At each event it releases voices, either the channel's earlier note on an "on" or the matching id on an "off". For an "on" it takes the first inactive voice, or returns the "all N voices are busy at X s" text. Every active voice renders the span into the Buses. Once the block is done, the echo and reverb process the sends into left and right.

All of that state lives across blocks but is declared in one function body. That is why the loop nests four deep and why none of it can be driven a block at a time from anywhere else. I want an object in the anonymous namespace that owns this state, is built from the Score, and exposes a single call that renders one block into the given pointers. render_song then only sizes the buffers and steps through blocks, passing back any error text.

I could pull out free functions that take a long list of references, since that is roughly what the locals suggest. But next_event, the voices, voice_ids, the channels and the effect state all persist between blocks and change together. A class keeps them together and keeps the signatures short. Inside it I split out two pieces. One is a play(event) step that handles releases and allocation and returns false when no voice is free. The other renders the active voices over a span. The error string is built in render_block from the current event, because play only reports failure.

Several details have to carry over exactly. next_event_ must not advance past the failing event before the message is built, because the text reads sequence_.events[next_event_].frame. It does not advance there, since the return happens inside the for body. The member initialiser for channels_ reads score_.instruments. That works only because score_ is declared before channels_, so the declaration order matters. In render_song that holds, since the player is a local there. The echo and reverb settings move into the constructor body. The send buffers are still cleared at the start of each block, and effects are still processed over block_length only. The last block is short when total is not a multiple of block_frames, and the same min() computation handles it.

The rest of render_song stays as it is: the early return on error, the empty string on success, and the zero-filled output sized to seconds_to_frame(score.song.length). sequence_score is still called, now from the constructor, and it is defined after the class. The class probably needs its declaration to be visible there, so I have to check that it is declared in a header the file includes.

A test should render a fixed score before and after this and compare the left and right samples exactly, including a song whose length is not a multiple of block_frames. It should also cover a score with more overlapping notes than voice_pool_size and check that the busy-voices message and its timestamp are unchanged. A same-channel retrigger and an off event for a specific id should still release only the intended voices.